Searching savegames for their mission status is slow because every file is read whole, even though only the leading mission block is needed. Only that start should be read, while oversized savegames are still refused with the same "too large" reason as before.

Right now ReadMissionBlock calls ReadSavegame, which reads the entire file before MissionBlockIn looks at the front of it. A search can run over hundreds of savegames, some of them large, so that full read is wasted work. ReadFileStart already reads just the first bytes through links, but it has no size limit. If I switch to it as it is, files over MaximumSavegameSize would no longer be refused. So I am giving ReadFileStart an optional maximumSize that defaults to -1, meaning no limit, so existing callers keep working. When a maximum is given, the file's size as OpenRegular reports it is checked before any read. The "too large" message is currently written out inline in each platform's ReadRegularFile. I am moving it into a shared TooLargeReason so both functions return the same translated text.

ReadMissionBlock then reads up to MissionBlockEnd and still returns TooShort when fewer than MinimumSavegameSize bytes come back. It probably no longer applies whatever other checks ReadSavegame does, so that needs a look. Tests should pin down three things. A file exactly at the maximum is read, and one a byte over is refused with the shared message. With the default of -1, no size check happens. A short file gives TooShort.